Our tests need a bare TLS server on loopback that shows what cpp-httplib hides. Today the only such server is private to the transport tests. It handles a single connection, records only the ALPN protocols the client offers, and quietly ignores setup failures. Other tests need the same thing, plus the exact bytes of each request, head and body, so they can check what the client really sends. I want a shared helper for this. It should answer every request with status 200 and a chosen JSON body, accept any number of connections, and fail loudly when it cannot start.

Right now the transport test file defines its own ALPN-recording server. It builds an SSL_CTX from the process CA's server certificate and key and installs an ALPN select callback that appends every offered name. It listens with a backlog of 1 and runs a thread that serves one connection. None of the calls to SSL_CTX_use_certificate_chain_file, bind or listen are checked. That is enough for one ALPN assertion. It is no use to a test that wants to see the request bytes, or one that makes more than one call, and it is stuck in one test file.

I'll move the server into the shared test support next to TestServer as RawServer and broaden it. The constructor takes the JSON body and builds the whole answer up front: status 200, Content-Type application/json, an exact Content-Length and Connection: close. Closing after each reply means the server never has to handle keep-alive. The header forward-declares ssl_st and ssl_ctx_st, so only the support source includes openssl/ssl.h. The transport test stops including it, and other test files are not pulled into OpenSSL. cpp-httplib cannot serve this purpose because it hides both the ALPN list and the raw bytes, so the server talks to OpenSSL directly. A failed CTX setup, key load, bind, listen or getsockname throws runtime_error instead of leaving a dead port behind.

The select callback clears offered_ on each handshake, so offered() shows what the latest client sent. Each name is read as a length-prefixed string. The callback picks "http/1.1" if it was offered and otherwise returns SSL_TLSEXT_ERR_ALERT_FATAL. A client that offers only h2 therefore fails the handshake, and no request gets recorded.

read_request keeps calling SSL_read into a 16384-byte buffer until it finds the blank line. It lowercases a copy of the head and looks for "\r\ncontent-length:". Because the search starts at a CRLF, only a header line can match, never the request line. It reads the value with stoul, which skips leading spaces, and then reads until head plus four plus the length has arrived. If there is no Content-Length, the length is zero and the request ends at the head. Chunked bodies would be cut off there, which I accept because the client is probably expected to send lengths. A read that returns zero or less stops the loop, so a client that hangs up early still leaves whatever bytes came through.

serve() loops on accept and handles each connection in turn: handshake, read, record under the mutex, write the answer, SSL_shutdown, free, close. The destructor shuts the listener down so the blocked accept returns an error and the loop exits, then joins the thread. This probably depends on how Linux handles shutdown on a listening socket, the same as the old server. I raise the backlog to 8 so a few quick connections are not refused. The transport tests then replace AlpnServer with test::RawServer, and the helpers they share with the new handshake-timeout test stay in that file.

Tests built on this should check that offered() contains "http/1.1" after a call through Api. They should also check that requests() holds the full bytes of a request with a body, head and body matching what the client meant to send. Finally, two calls in a row should both be recorded, which shows the server keeps serving after the first connection.